The search for the instrument across ports 1..20, with its Retry/Cancel box when nothing answers, is written twice: once for start-up and once for Source > Connect. The copies have already drifted: the box text differs, and only Connect stops when a port cannot be opened. Both paths should share one search so they behave alike, while start-up still keeps searching after a port fails to open.

Today mnuSourceConnect_Click closes the port, re-inits the ports, shows the splash and runs its own loop. The loop tries each existing port from 1 to 20 with Check_Version and breaks on Quit_Flag. When nothing answers it calls Info and builds the box text with No_Hardware_Text(reason). Form_Load in frmMain has a second copy. That copy ignores Quit_Flag, writes the box text inline and reports with Set_Splash_Info. On Cancel it marks Port_Resolved and Port_Resolved_Cancelled. I want one routine on InstrumentDetector, Search_Ports, that returns true when a port answers. On Cancel it sets Port_Setting and Comm_Port to 0 and returns false. On Retry it calls Init_Ports again, because ports may have appeared meanwhile, and loops.

The only real difference between the callers is the quit check, so a stopWhenQuitting argument covers it better than two routines. Connect passes true. frmMain gets a small Search_For_Instrument that passes false. Using early returns also removes the found flag. In Form_Load the shared reason variable is no longer needed outside the remembered-port check, so it moves inside that block. Port_Resolved is set afterwards. I still need to check whether Port_Resolved_Cancelled has to be set from a false return, or is derived elsewhere. A test should pin down four things: the first answering port in the order 1..20 wins, Cancel leaves both port values at 0 and returns false, with true a port-open quit stops without a box, and with false the search carries on past it.